The program can fail to start, or freeze, for reasons that have nothing to do with the user. If the lock file for the single-instance check cannot be written, for example because the settings folder is missing, read-only or is a plain file, the start is refused as though another copy were running. Only a live copy holding the lock should refuse a start; otherwise the program should start and report on stderr which folder failed and why. Separately, printing freezes the program for minutes when a print server accepts the connection but never answers. That wait needs a limit and a clear failure message.

Today acquireInstanceLock makes a QLockFile at instanceLockPath(), sets the stale time to 0 and calls tryLock(0). If that fails, it falls back to takeOverOwnLeftover, which acts only when the error is LockFailedError and the lock names our own pid. Every other failure returns false, and the caller treats false as "another copy is running". That covers PermissionError, UnknownError, a folder that is really a file, and a lock file that cannot be read. In each of these cases the user is shut out with the wrong explanation, and nothing records where the real problem is.

I'll move the decision into a free function, takeInstanceLock(QLockFile&, QString& problem), declared in the header so a test can call it on a lock in a temporary folder. The rule it follows: tryLock succeeds, and we return true. If the error is LockFailedError and getLockInfo can read the owner, someone really holds the lock, and the old own-pid takeover still applies. A lock naming our own pid is a leftover from a run whose id came round again (fresh Wine, reused Windows ids), so we remove it and try once more. A lock still held, even by another QLockFile in this same process, cannot be removed, so that case correctly refuses. Every other outcome means no check is possible. It returns true and fills problem with the native-separator folder in quotes plus a reason. acquireInstanceLock then prints the problem to stderr and returns the result.

For the reason, QLockFile's error enum says too little. When the lock exists but its info cannot be read, I state exactly that. Otherwise I probe the folder with a QTemporaryFile and use its errorString(), which gives the system's own words, such as "Not a directory". If the probe somehow succeeds, I fall back to saying the lock file itself could not be written.

For printing, QPrinterInfo::defaultPrinter and the QPrinter constructor both talk to the print system. Neither Qt nor CUPS offers a shorter time-out, so the only bound I can impose is on how long I wait. The lookup will run as a packaged_task on a detached thread, and the caller waits on the future for printerWait, set to 10 seconds. I keep the task in a shared_ptr so it outlives the function if it is abandoned, and a late answer is simply dropped with its thread. I'm deliberately not using std::async: the future it returns blocks in its destructor until the work finishes, which would bring back the same freeze. Building the QPrinter inside the task matters, because constructing it queries the printer's details too. I should still check that making a QPrinter off the GUI thread is acceptable here; it is not a QObject, so it is probably fine.

The signature becomes defaultPrinter(QString& failure), so Platform, the fake platform in the tests, and frmSave's print path all need updating. On time-out, failure states that the print system did not answer within the set number of seconds. frmSave should show a wait cursor while asking and show any message only after restoring the cursor.

Tests should pin down three things. A lock held by another QLockFile refuses the start with an empty problem. A lock path under a plain file lets the start go on, and the problem contains the quoted native path and, off Windows, "Not a directory". On the dialog side, the wait cursor is shown during the query and gone before any message, and a silent server is given up on rather than hanging.